The start window has nowhere to put options for a test, such as the pupil's name typed or picked before pressing start. An options area is wanted directly under the start button and centred in the window. It must stay clear of the help notice at the bottom right and still fit on short or narrow screens, so options remain reachable at any window size.

ComputeSplashLayout currently positions the title, grade, paper and time rows, the start button, the tool buttons and the help notice in lblstate, but no options area. I'll give the layout a band that starts a small gap below btn_begin and reaches down to just above the notice's top edge. It runs across the width with a side margin, so a strip centred at its top sits under the button. On a low window the first row would run into the notice. There I pull the right edge in to the notice's left minus the margin, and mirror the left edge so the band stays centred. I only do that when the narrowed band keeps at least the minimum width. If it wouldn't, it keeps the full width.

If even one row below the button would pass the client height, the band moves to the top left beside the tool buttons instead. The window then has to place the strip in this band, and the strip has to wrap its rows. Tests should check that at 1024 and wider the band sits below the button, is centred, has a first row that misses the notice, and is at least the minimum width.